The test for the zeroconf watcher setting is flaky. It rewrites the settings file several times in quick succession. When two writes have the same size and land within one clock tick, Qt treats the file as unchanged and the test reads stale settings. The test should pass reliably.

The test TheWatcherComesWithTheSettingAndProbesOverHttpOnly loops over an empty setting, then "zeroconf_ext=2\n", then "zeroconf_ext=1\n". Each time it writes the settings through environment().setSettings and checks that Manager().watcher() is non-null only when the text contains "=1". The last two strings have the same length. If both writes happen within one timestamp tick, Qt's settings layer probably sees the same size and mtime, decides the file has not changed, and keeps the cached "=2" value. The "=1" case then wrongly finds no watcher.

I could sleep between writes or force a re-sync in the environment helper. A sleep slows the test and still depends on timer resolution. The simplest fix is to put an empty setting between the two same-length ones, so that every write differs in size from the one before it. The empty case also gets checked twice, which costs nothing. I'll add a comment explaining why the order matters, so nobody "tidies" it back.